Drawing lines whose endpoints lie near the ends of the int range gives wrong pixels or undefined behaviour. In dashed or dotted thin lines, the per-step minor-axis calculation overflows. In thick lines, the computed corner coordinates can fall outside int. Lines with extreme coordinates should draw the visible part correctly and never overflow. Callers can pass any int endpoints, so the line routines must stay correct across the whole range.

In ThinLine, each visible step k is mapped to its minor coordinate by rounding, using (2 * k * ady + L) / (2 * L) in int64_t. When a line spans the int range, both k and the minor extent can reach about 2^32. Their doubled product then goes past 2^63 and overflows signed 64-bit arithmetic. I want to keep the exact integer rounding, because it matches the dash mask stepping. Switching to double would lose precision at those magnitudes, so I'll form the product and the divisor in __int128. The quotient is never larger than the minor extent, so it narrows back to int64_t. That relies on a compiler with __int128, which probably holds for the targets here, but it needs a check. The L == 0 guard stays only on the x-major branch, as it is now.

In ThickLine, the lambda at converts double corners with int(std::floor(v + 0.5)). Adding a normal of up to half the line width, rounded up, to an endpoint near ±2^31 can leave int, and that conversion is undefined. I'll clamp to INT_MIN and INT_MAX first, which needs <climits>. The clamped quad goes to the polygon filler, and that filler's Floor and edge slope also need to handle extreme vertices. The slope's int subtraction has to become a double one, or it overflows too. Tests should draw a dashed line from INT_MIN to INT_MAX on both major axes and check the pixels against expected rounding. They should also draw a wide line near the limits and check it fills without crashing.